The check that tells whether a file can be read before reading it is called `FileUnreadable`. It returns an empty string when the file is fine and the reason when it is not. Callers have to read "empty means good" backwards. They test `why.empty()`, and a reason that happens to be empty would pass as success. The check should report success or failure in the project's usual result form, with the reason available when it fails. It should be named for the good case, and the messages should stay exactly as they are today. This applies on both POSIX and Windows.

Today `FileUnreadable` opens the path through the shared open helper. It maps each `OpenProblem` to words: "no such file", `ErrnoText` or "the name is too long" on POSIX, `ErrorWords` on Windows, and `Phrase` for folders, links and non-regular files. It compares the size against `max_bytes`, tries one byte, and returns an empty string on success. The inverted name and the string-as-status design are the whole problem. The settings caller checks `why.empty()`, and the tests compare the returned string directly.

I'll switch it to `Result<void>` from "platform/result.h" and rename it `FileReadable`. Each failure branch wraps its existing text in `Problem{...}`, and success stays `return {}`. I could keep the string and just add a boolean overload, but that leaves two ways to ask the same question. The result type already carries a reason through `Why()`, so callers get both pieces from one value. The wording must not change at all, including the "; the limit is N MiB)" tail that closes the parenthesis `TooLarge` opens, because messages and tests depend on it.

Both platform implementations and the header declaration and comment need the same change. The comment should now describe a yes/no answer with a reason when the answer is no. The `Phrase` comment mentions the old name, so it needs updating too. `SettingsFileProblem` should test the result for truth and use `Why()` to get the text. The native-files test should call `.Why()` and expect the same three strings: folder, `CON` as non-regular, and the 5-byte file against a 4-byte limit. Any other callers probably need a look as well.